When the show follows live sound instead of playing a track, the on-screen overlay still shows the track's position and knows nothing about listening. It should say which source is heard, the followed tempo and how sure it is, and the gain. It should also explain keys that do nothing while listening.

Today formatOverlay takes the position, frame times, renderer, paused and muted flags, the slow-frame rate and an optional OverlaySync. Its first line is always "m:ss.t of m:ss" followed by beat, phase and scene. In listening mode there is no track length to report, and nothing carries the listener's state. I am adding a small OverlayListen struct beside OverlaySync. It holds an on flag, the source name, bpm, locked/music/lost, how many measures agree, the gain in dB and an optional note. It becomes a trailing parameter with a default of {}, so existing callers and tests keep compiling and keep the old output.

Inside formatOverlay, when listen.on is set, the track-time line gives way to a beat-and-heard-beat line plus a listening line, and a third line carries the note when there is one. The beat state text has to cover a lost source, no bpm yet, locked, and silence. The player fills the struct from its ListenReport, and its mute key sets the note. Tests should check that the default output is unchanged, and should check the listening lines for each state and with and without a note.